KDE 3 desktops are recognised only when a kdesktoprc or kpowersaverc file exists, so a KDE 3 session without either file gets handled like Plasma for the screen saver and resume locks. It should also count as KDE 3 when the `dcop` command is present, and the keyboard tests must keep passing.

Right now `Kde3Configuration` asks only whether kdesktoprc under HOME or kpowersaverc exists. A KDE 3 session without those files is therefore sent down the today's-desktop path for the resume lock. I am widening the check so that an installed `dcop` also counts. Because the same detection is used when the resume dialog is shown, the keyboard tests now depend on what the fake host says about `dcop`. I would rather fix that answer in each test than leave it to whatever the host does by default.

In everyDialogAnswersReturnAndEscape, I report `dcop` as missing through `host_.Whereis`. That way no KDE 3 desktop holds the resume lock, and pressing Return on the resume form has nothing to write. In securityAndResumeLockWithKeysOnly, HOME is unset, and kdesktoprc at the root path already marks the desktop as KDE 3. I also add kpowersaverc there. The resume path reads and rewrites that file, and the rewrite now reports whether it succeeded, so the file probably needs to exist for the keys-only run to complete without an error. The tests should confirm that both dialogs still confirm on Return and cancel on Escape.